The link session's error and status texts are fixed English strings built where they are produced: the reply-too-short note, the timeout note, the lost-port note, the "not ready", "working mode" and "abnormal mode" notes from connecting, and the refusals of running or network parameters. The rest of the tool can already speak Chinese as well as English. A user working in Chinese still gets these link messages in English. They should follow the chosen language. Their wording, and the values they carry (byte counts, command name, timeout in milliseconds), should stay the same.

Right now every human-readable text that LinkSession hands back in an Exchange is put together on the spot. OutcomeOf builds "reply too short (N of M bytes)" from the reply payload size and command.replyPayloadSize. TimeoutOf builds "no reply to NAME within T ms" from command.name and m_timeoutMs. Await gives "the port went away during NAME" when m_lineLost is set. Connect, WriteRun and WriteNet return fixed sentences for the not-ready terminal, the wrong mode and the refused parameters. None of these depend on the user's language, so they come out in English even when the rest of the interface is in Chinese.

The configuration checker handles the same problem with an inline Chinese/English pair at each call through InCheckLanguage. I could copy that here, but these link messages are probably printed by the command-line front end, and several of them take values at different positions in each language. So I would rather look each one up by key in the CLI message catalog, through Say with a list of arguments, and keep both translations of every sentence in one place. That means including cli/messages.h and making sure it has the keys I need: kReplyTooShort, kNoReply, kPortWentAway, kNotReady, kInWorkingMode, kInAbnormalMode, kRunRefused and kNetRefused. Each needs text in both languages, with placeholders that match the order I pass.

Argument order is the easy thing to get wrong. For the too-short reply the received size comes first and the expected size second, just as the English reads now. For the timeout the command name comes first and the milliseconds second. command.name has been wrapped in std::string before. I have to check that it still converts cleanly when it goes straight into Say's argument list, and what its type really is. The mode check keeps the same branching: anything that is not kModeConfig fails, kModeWork gets the working-mode text, and every other mode gets the abnormal-mode text. Only the text is picked from the catalog.

Behaviour outside the text stays as it is. A Success or a plain Failure from OutcomeOf still carries empty text. WriteRun and WriteNet still replace the text only when the outcome is Failure, so a timeout or a lost line keeps its own message. I also need to check that any tests or callers that compare these strings exactly still pass with the English catalog entries, which should match the current wording.

A test should run in each language. It should check that a short reply names both byte counts in the right order, and that a timeout names the command and the configured milliseconds. It should check that the lost-line, not-ready, working-mode, abnormal-mode and the two refusal texts come out in the selected language. It should also check that a successful exchange still has empty text.